Two small rough edges in the station window. When a unit passes with every key pressed, the missing-keys area is just blank, so the operator has no explicit confirmation that all keys were registered. It should say so, with the count. Also, editing the operator id is awkward. There should be a keyboard way to reach the field and a way to back out of an edit. Pressing Escape while typing in it should throw the typed text away and return to the serial field, not abort or close the window. The remembered id must survive.

Today Render sets missingLabel either to empty or to "Missing (n): …". It is empty whenever view.missing is empty or the step is Receivers. So a clean pass looks the same as a stage where nothing has been tracked yet. I want a separate branch for the finished case. When view.finished is true, view.missing is empty and view.pressed is not empty, the label says "All N keys pressed". It uses the singular "key" when only one key was pressed. Requiring pressed to be non-empty keeps a finished run with no key data from claiming success. Every other case keeps the old expression unchanged.

For the operator field, keyPressEvent currently sends every Escape to OnEscape. That asks to abort a running unit or leaves the window when idle. That is wrong when the operator is only in the middle of typing an id. I'll catch Escape first when operatorEdit has focus. The handler resets the text to RememberedOperator(m_statePath) and calls FocusSerial. Escape from the serial field keeps its existing meaning. Restoring from the stored value rather than keeping a cached copy means the field drops back to whatever was last committed. I still need to check that Alt+O actually moves focus to the field, probably through a buddy or shortcut in the form. The test relies on it.

The tests should pin down several things. On the pass path, missingLabel reads "All 48 keys pressed". For the operator field, Alt+O from the serial field focuses it. Enter commits "op-7" and focus goes back to the serial field. A second Alt+O and typing "x", then Escape, leaves the window visible. That Escape returns focus to serial and restores "op-7". The value then persists across reopening the window. Focus changes may be deferred, so I'll wait for them rather than check at once.